The control ids still carry the form designer's default names: IDC_COMMAND1 through IDC_COMMAND15 for the rank and joker buttons, IDC_COMMAND_BASE for row arithmetic, IDC_COMMAND17 for the 从新开始 reset button, IDC_CHECK1 for the 置顶 checkbox, and IDC_FRAME1 for the group box. Nothing in those names says what the controls do, so the form code and the UI tests are hard to read and easy to get wrong. Rename the ids after each control's role, everywhere they are used, without changing how the app or its tests behave.

The ids are being renamed in the shared header, and this UI test file refers to the old names in many places. checkFocus waits for focus to reach IDC_COMMAND1 and expects Shift+Tab from it to land on IDC_CHECK1. checkKeyboard requires IDC_COMMAND1 to be focused before it sends Space and Enter. checkSequences works out the row buttons as IDC_COMMAND_BASE plus the row number and finds the form's root window from IDC_COMMAND1. checkStayOnTop reads the checkbox through IDC_CHECK1 and right-clicks IDC_COMMAND17. Once the header changes, none of this compiles, so every use has to move to the new names.

The mapping is one to one. IDC_COMMAND1 becomes IDC_FIRST_ROW_BUTTON, IDC_COMMAND_BASE becomes IDC_ROW_BUTTON_BASE, IDC_COMMAND17 becomes IDC_RESET and IDC_CHECK1 becomes IDC_STAY_ON_TOP. Elsewhere, IDC_COMMAND15 becomes IDC_LAST_ROW_BUTTON and IDC_FRAME1 becomes IDC_GROUP_BOX. Base plus row number has to give the same control under the new names, so row N still means the same button. That holds as long as IDC_FIRST_ROW_BUTTON still equals IDC_ROW_BUTTON_BASE + 1. The form's new rowOfButton helper relies on that same arithmetic, so the numeric values should stay as they are and I will check that in the header.

I considered keeping the old names as aliases so this file could stay untouched. I am not doing that, because two names for one control is exactly the confusion this rename is meant to remove. The tester and the soak test are also moving to the new names, and this file should match them.

I am deliberately leaving the report strings alone. Messages such as "focus: starts on Command1 (\"A\")" and "Shift+Tab from Command1 goes back to Check1" still name Command1 and Check1. They describe what the user sees and they key existing reports, so rewording them is a separate decision. The text passed to idName will reflect whatever names that helper now produces, and I still need to check how it builds them.

Some things have to stay exactly as they are. The Tab walk still builds its expected order from pellora::controlTable(), and the Shift+Tab expectation only works while the checkbox is last in the tab order. The wrapping check therefore depends on the table, not on names. The middle-click, right-click and double-click cases on rows 2, 3 and 4 must target the same buttons as before. The comparison of the window under the first row button with the form is unchanged apart from the id.

This is a pure rename, so the existing suite is the test. The focus, keyboard, sequence and stay-on-top checks should all pass exactly as before. A failure in the focus-order or row-offset checks would be the sign that the new constants were given different values. I also want a build that finds no remaining uses of the old names anywhere in the project.